While an integration runs, the main window shows only a progress bar. There is no way to tell what the run is doing at a given moment, such as which step it is on or why it seems to stall. I want one line of text under the progress bar that shows the run's current activity, in the wording the core gives it. Every existing control should keep the place it has at the designed size. On resize, the new line stays at the bottom and spans the full width. The window still must not shrink below its designed size, which now includes this line.

At present the form is 666 by 137. Panel4 is a 26-high banner across the top. ProgressBar1 is 17 high and sits at the very bottom, at y 120. Panel5 fills the space between them, so on resize its height is h − 26 − 17 and the bar sits at h − 17. The controls inside Panel5 keep their designed rectangles. They grow or move only by the extra width. Nothing on the form shows text about the run's progress.

I add a plain label under the bar, 18 high, as a child of the form itself like ProgressBar1. The main alternative is to print the status inside the progress bar's own text. But the bar is narrow, and its text is meant for the percentage. A separate line also lets the status read as a full sentence from the core. I do not shrink the designed area to make room. Every designed rectangle stays as it is, and the window grows to 666 by 155 with the line at y 137 across the full width. The new height sits in the window code as a constant next to the progress height, which probably keeps the anchoring arithmetic in one place.

The resize rules have to treat the label as a bottom-anchored strip. It sits at h − 18 with full width. The bar moves up to h − 18 − 17, and Panel5 loses the same 18 and becomes h − 26 − 17 − 18. The minimum size follows the designed size, so resizing to 400 by 100 must clamp to 666 by 155. The folder button must also stay at its designed rectangle after that clamp. The "taller" and "wider and taller" heights of 220 and 180 are still above the new minimum. The "wider" and "back to designed" heights have to become 155. The label should be left-aligned and vertically centred with a small indent. It uses the same 12-point face check as the other controls, but it is not bold, because it is running commentary and not a caption.

Other code has to follow. The screenshot helper should set a sample status so the documentation image shows the line filled in. The window needs a way to set the status text. Because the status comes from a running worker, the destructor should stop the worker and wait for it instead of relying on the default. While it waits, it answers any queued calls the worker is blocked on and drops later updates. Whether every status update reaches the form as a queued call still needs a look.

The layout tests should pin down several things. The window's total size must be 666 by 155, still centred on the screen. The label must have object name lblStatus, parent frmMain, geometry 0, 137, 666, 18, and no initial text. Its font must be 12 and not bold. The new bottom-anchored geometry of the label, the bar and Panel5 must hold for every resize case. The clamped minimum must be 666 by 155.